The portable OLE Automation header declares the source argument of VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx as a const pointer. The real Windows SDK headers declare it non-const. So code that passes a const VARIANT compiles on our platform and then fails on a Windows build. The signatures should match the Windows headers exactly, so that anything that compiles here also compiles there.

Right now the header takes `const VARIANTARG*` as the source of the copy and change-type functions, and the definitions match. That is looser than the SDK. It lets a caller hand over a const VARIANT, or the address of a const reference, with no cast, and Windows rejects that code. Going the other way would mean keeping const here and relying on callers never to lean on it, and nothing enforces that. I would rather drop const from the declarations and the definitions so the compiler catches the mistake here, on this side. I'll add a short comment saying why the parameters are not const, so nobody "fixes" them back.

Inside VariantCopyInd, the local snapshot taken from the source has to stop being const only if it is later passed on as a non-const source. Probably the copy routines do that, so I'll make it a plain VARIANT. Coerce takes `const VARIANT& in` and calls VariantCopy on it, so it now needs a const_cast. That is acceptable because VariantCopy does not change the source. Other call sites that pass const VARIANTs in the rest of the tree still need a look, since they will now fail to compile. The test to pin down is mainly a compile-level one: calling VariantCopy with a const source should fail. Behaviour should not change, including the self-copy path where the destination equals the source.